The developer tools in the UI (scale editor, lights view, grid, hotspot and walk-area editors, pointer-only mode) are hard to read and change because each tool's logic is not separated. Each tool's input and drawing should be separate and easy to find, with behaviour unchanged.

Today the UI class exposes only two tool entry points, handleToolKey and drawToolOverlay, both implemented in ui_tools.cpp. The per-tool work (scale, lights, grid, hotspots, walk areas, the plain tool view and pointer-only) probably sits inside those two functions or in file-local helpers, so any one tool is tangled with the others. I want each tool to have its own step or draw member, and some an enter member, dispatched from the existing entry points. Making them members rather than free functions in the .cpp keeps their access to UI's private state. The tool buttons (quit, save, Y-lock, next) probably register callbacks that take a void* context, so those handlers become static members that cast the pointer back to UI.

This only adds declarations here. The real work is in ui_tools.cpp, where the bodies move into the new members, and I still need to check each callback registration. Entering and leaving each tool, the grid toggle and the lights enter/leave pair must keep their current order of state changes. A test or manual check should confirm that every tool key and button still works as before.